Converting to PNG or JPEG keeps the source's EXIF, XMP and ICC profile by building a second, complete copy of the encoded file with the metadata spliced in, and then writing that copy. For large pictures the output can be a hundred megabytes or so, and at that moment it sits in memory twice. The output should be written with its metadata in the same place and with the same bytes as now, but without ever holding a second full copy of the encoded file. This applies to ordinary conversions and to those with HEIC on either side.

Today `EmbedInJpeg` and `EmbedInPng` each return a fresh `QByteArray`. They reserve the encoded size plus the metadata size, copy the head of the file, the new segments or chunks, and then the tail. Five places in this file write such a result with `WritePictureFile`: the PNG and JPEG branches of `EncodeTarget`, both branches of `UprightDecodedFile`, and the HEIC path's `WriteSourceAsPng`. In each of these the encoder output and the spliced copy are alive together, so peak memory is about twice the file size. With large rasters that doubling is what hurts.

The splice is always one contiguous insertion: APP1/APP2 segments placed after the JFIF APP0 segment, or after the SOI marker when there is none, and PNG chunks placed straight after IHDR at offset 8 + 8 + 13 + 4. So I will have the metadata code work out only the position and the bytes, as a `TMetadataInsert` holding `At` and `Bytes`, through `JpegMetadataInsert` and `PngMetadataInsert`. Here a small `WriteWithInsert` helper hands `WritePictureFile` three views: the file up to `At`, the inserted bytes, and the rest from `At` on. `WritePictureFile` then has to accept a sequence of pieces and write them in order. That side is elsewhere and needs a look, to be sure it really writes them one after another and does not join them into a buffer first, which would bring the copy back. An in-place `QByteArray::insert` is not a real fix: it has to grow the buffer past its current size, which probably means a reallocation and a copy anyway.

`WriteWithInsert` takes the encoded file by const reference, along with a callable that computes the insert from it. That way each call site can pass the encoder's temporary directly. The temporary lives for the whole call, and the insert is computed against exactly the bytes that are then written. The JPEG insert needs `job.ReportLoss`, and the callable captures it by reference, just as the old calls passed it.

Edge cases: when the metadata is empty, or the bytes do not look like a JPEG or PNG, the insert functions return a default `TMetadataInsert`. `At` is then 0 and `Bytes` is empty, so the pieces are an empty head, nothing, and the whole file, which is the unchanged file that the old code returned. The JPEG position still falls back to 2 when the APP0 length would point past the end of the file, so `first` and `sliced` stay in bounds. The PNG offset is fixed, but it is only used after `LooksLikePngFile` has passed.

While I am here, the large designated-initializer block of lambdas inside `ConvertImage` moves into its own `HeicImageSide(job)` function. `ConvertImage` then reads as a single line for the HEIC case, and the `WriteSourceAsPng` body can use `WriteWithInsert` like the others. The lambdas capture `job` by reference. That is fine as long as `ConvertHeicJob` does not keep the side beyond the call, since `job` is the caller's reference and outlives that call. I should confirm this in `ConvertHeicJob`.

Tests should pin down that the written file is byte-for-byte what the old embed produced in each case. For JPEG, that means with and without a JFIF APP0 segment, and with an APP0 length that overruns the file. For PNG, that means with an ICC profile, EXIF and XMP together. With no metadata, and with input that is not a recognised JPEG or PNG, the file should be written exactly as encoded. Blocks too large for their container should still be named through `reportLoss`.